The run log written with /LOG=path uses one word, "written", for two different events: a file entry being written and a folder entry's folder being made or found. A script reading the log cannot tell files from folders without checking paths itself. Folder entries should get their own line kind, and the log's header comment should document it. Separately, the interactive test that answers Yes to the cancel question mid-write only checks the files on disk. It should also confirm that the log records the cancelled entry and the exit code.

Today extractEntry handles a folder entry, one whose path ends in a slash or backslash, by calling createFolders. It then logs the event with the same "written" word used for file entries and passes over the entry's data. The header comment says as much: "written PATH" covers a file written or a folder made or found. For anyone parsing the log, that ambiguity is the problem. I'll log folder entries as "folder PATH" and split the comment into two lines, one for written file entries and one for folder entries. I'm choosing a separate word over a trailing-slash convention because every other line kind already starts with a word for what happened. A parser can then switch on that first word alone.

On the test side, CancelQuestionWhileWriting runs the program through runAuto, and runAuto has no way to pass extra command-line arguments. I'll give it a trailing optional string parameter, appended after the quoted target. Putting it last, defaulted to empty, leaves every existing caller untouched. The test then passes /LOG= pointing at a file in its own scratch folder. I keep it apart from the target folder so it can't interfere with the "nothing of the cancelled entry stays" checks.

In the Yes branch I'll read the whole log and look for the exact sequence "cancelled <bigPath>", CRLF, "exit code 2", CRLF. That pins down three things: the cancelled line names the entry being written, the CRLF line endings, and the exit code. I'm inferring those formats from the log's description; I still need to check them against how the log is actually written. narrow(bigPath) has to match the UTF-8 the log writes, which holds for this ASCII scratch path. The No branch keeps its existing size and CRC checks. It also needs no log check, since that run ends normally.